In the main window's input box, typing a bracket that needs Shift, such as '(' on most layouts, does not get the matching-bracket highlight, while an unshifted bracket does. Shifted brackets should highlight the same way. Shift+arrow selections must still behave as before.

In TMainFrm::vstupRdtKeyPress, a typable '(' or ')' reaches ZvyrazniZatvorky, which marks the innermost pair around the caret in red bold. The ShiftHeld flag seems to be tracked so that Shift selections are not disturbed. When a bracket needs Shift, as '(' usually does, that flag is still set, so the highlight probably gets skipped or undone. The Shift that comes with a typed character guards nothing, because the character replaces any selection anyway. So once a key proves typable, I clear ShiftHeld before the bracket check. I keep the per-key IsTypable gate rather than dropping the Shift tracking, because Shift+Left and similar keys are still not typable and must keep their selections.

The test types '(' with ShiftModifier and expects position 1 to be bold and red. It then types "12" and presses Shift+Left, and checks that the selection is exactly "2".